The check command sometimes leaves the program's console pointing at a stream that no longer exists: if checking a sample fails with anything other than the analysis's own fatal error, the console is never handed back. Even on success it is reset to nothing, not to what it was before. Refusals of a bad data file should read the same in the check command as in the analysis, with file, line, message and hint. The data tool's command-line types should stop sharing global names with the main program's.

Today check_data_file reads the file with read_data_file(is), which records problems as DataFileError values. A local refuse helper turns each one into an InputError, gluing the hint onto the message. The same happens for sample_error and for file.input.stop. Around check_sample I point the console at a local ostringstream and then call set_console(nullptr). That reset happens only on the normal path and on the FatalError catch. Any other exception leaves the console aimed at a destroyed stream, and every path forgets whatever console was there before. I want the reader and sample_error to take the path and produce a complete InputError themselves, so check_data_file only rethrows it and the analysis shares the same wording. The analysis can catch that InputError and pass its message to fatal_input_error.

For the silencing, I'll add a scoped guard that restores the previous console however its scope ends. It probably belongs next to check_sample's own work, so the check command no longer juggles set_console. A FatalError from check_sample still becomes an InputError at line 0. The errors test should pin down that an inner scoped console takes the fatal lines and the outer console gets later output. Separately, both the data tool and the main program declare CommandLine and parse_command_line at global scope. I'll put each in its own namespace, datatool and app, and update run_check, run_clean and the main program's callers.